The client's exit codes are a plain unscoped enum whose kExit-prefixed names leak into the namespace and convert silently to int. This is unlike ClientAction beside it, which is a scoped enum. Make the exit codes a strongly typed, scoped enumeration with the same numeric values, so that a process's exit status stays unchanged.

Right now ClientExit is an unscoped enum inside the kalverin namespace, so kExitOk through kExitOutput live at namespace scope and turn into int wherever they are used. ClientAction, declared just above, is already an enum class with lowercase members. I am converting ClientExit to match: enum class with members ok, usage, noConversation, refused, library and output. I keep every explicit value from 0 to 5, because scripts rely on those exit statuses, and I keep the comments that say what each one means.

Because the conversion is no longer implicit, every place that returns one of these from main, or passes it to exit, needs an explicit static_cast<int>. A small helper would also do. Every comparison or switch that uses the old kExit names has to move to the qualified ClientExit:: form, so I still need to find all of them across the project. A test should check that each enumerator's underlying value still matches the old number, and that the process exit status is unchanged for cases such as a usage error or a refused transaction.